An identity constraint whose selector is `.//.` should select the declaring element itself as well as every element below it, as XPath requires. Today it is handled like any descendant path. Constraints using `.//.` then validate wrongly, and a key on a list that lacks the field goes unreported.

Right now `SelectorIndex::add` marks a scope as selecting itself only when `filing` returns nothing for a path. That is the bare `.` case. `.//.` also has no steps, but it is a descendant path, so it probably gets filed and never sets `selects_self`. Separately, `plan_of` marks a constraint `chained` whenever every selector alternative is descendant. Chained scopes share work on the assumption that a scope never selects its own element, and `.//.` breaks that assumption. My fix is to set `selects_self` for any non-attribute path with empty steps, whether or not it also gets filed. It stays filed so its descendants are still matched. I also narrow `chained` so that each alternative needs at least one step, which leaves `.//.` with plain scopes. The Plan comment has to say this too. Dropping chaining altogether would cost the ordinary `.//item` case for no reason.

The tests need to pin down two things. First, `.//.` on the list reports the list itself, which has no `id`, as a missing field at line 4, where the second child is. Second, `.//item` against the same two items with ids reports nothing, which shows the list itself is not selected.